Typing in the diary notepad does more work than it needs to. Every keystroke repaints the whole month grid, even though the set of days that have a note rarely changes. A Delete or Backspace also stores the same note a second time, and Backspace at the very start of the text stores it even though nothing changed. Each key should store the note at most once, and the grid should repaint only when a day gains or loses its mark.

Right now `UpdateMarkedDays` recomputes `m_marked` from the store and calls `m_grid->update()` every time. `ClearMarkedDays` resets the marks and repaints in the same way. Since `storeNotepad` calls `UpdateMarkedDays` on every text change, each letter typed repaints the grid, although only the first letter of a note or the deletion of its last one changes a mark. I'll send both paths through one setter that compares the new `TMarkedDays` with `m_marked` and does nothing when they are equal. Selecting another day or month should repaint the grid on its own, so skipping the update there loses nothing. That is worth confirming.

The second waste is in `reblokKeyUp`. For Delete and Backspace it runs its own guarded handling, which probably stores the note again, even though `reblokChange` usually stored that exact text a moment earlier. I'll add a flag, cleared at the top of `reblokChange` and set in `storeNotepad`, and have the key-up handler return while it is set. Because the flag is cleared before the `m_loading`/`m_mending` early return, text loaded or mended without a store still allows the key-up path to run.

A table-driven test should count `noteStored` and grid paint events for single keys. A first letter, or backspace or delete of the last letter, stores once and repaints. An extra letter, or a deletion inside the text, stores once without a repaint. Backspace at the start stores nothing.